While I drag a handle on the designer canvas and then hold the pointer still, the disc keeps showing only the quick preview. I never see the real label until I let go. Once the pointer rests, even mid-drag, the canvas should show the full label render.

Right now paintEvent only asks model_.Render for a full image when resting_ is true and model_.Dragging() is false. So during a drag every frame is a quick one, however long the pointer stays put. mousePressEvent sets resting_ to !model_.Dragging(), which makes resting_ false as soon as a drag begins. Nothing in the press path arms the rest_ timer. The rest timer is probably what flips resting_ back to true after the pointer goes quiet, but the Dragging() check in paintEvent would still veto a full render.

I'll make resting_ the only switch, so a full render happens whenever resting_ is true, and start rest_ when a press begins a drag. That way a press that is never followed by a move still settles into a full render. I still need to check that the timeout handler sets resting_ and calls update(), and that mouse moves reset both. With Dragging() no longer guarding the render, the drag state must stay consistent. An undo mid-drag has to clear drag_ and feedback_ in Restore, otherwise a stale drag survives the snapshot. A test should hold a drag without moving, let rest_ fire, and check that fullRenders_ increases. It should also check that undo during a drag leaves Dragging() false.